The shared PostgreSQL backend always connects with the single identity in the configured connection string and password file, so every device and every signed-in person reaches the server as the same role. We need a signed-in account to reach the server under its own login, so the server's access rules decide what it may read and write. Switching accounts must drop whatever the previous login cached, since it may not be visible to the next. When the server refuses an operation on permission grounds, the app should report that plainly, not as a generic server failure. Account and administration tools also need one-off connections with an explicit login.

Today `connectParams` builds keywords and values only from `ServerOptions`. It takes the conninfo, adds keepalive defaults through `setDefault`, and when `passwordFile` is set it reads the password from that file. `PostgresBackend`'s constructor and `pollConnector` both go through it, so the backend has exactly one identity for its whole life. `failed` maps 55P03 and 57014 to "busy" and turns every other error into `unavailable` with the raw server message. A permission refusal (42501) therefore looks like an outage.

I'll give `connectParams` an optional login. When the login's user is non-empty, it replaces any `user` keyword already in the conninfo, or appends one if there is none, and it supplies `password` directly in place of the password file. An empty login keeps the current behaviour. I'll store the login in a `login_` member and pass it on every path that connects, including the reconnect poller, so a reconnect after a drop comes back as the same account and not the configured one. The password is built from the byte array's data and size, and it lives only in memory. The login is an explicit parameter rather than something written into conninfo, because callers pass it in from outside.

The auth service and the server-access installer need blocking one-off connections, and `connectBlocking` and `connectParams` sit in an anonymous namespace. I'll close that namespace briefly and define `connectToServer(options, login)` at file scope, then reopen it for the rest. The header declares it with a default empty login, and the caller checks `PQstatus` and calls `PQfinish`.

`switchLogin` is the delicate part. An in-flight async connector may still be running on another thread. Under its mutex I finish any result it has already produced and mark it abandoned so the thread cleans up after itself, then reset it. I stop the reconnect timer. I tear down the notifier with `deleteLater`, because we may be inside its own slot, and then finish `conn_`. All caches (`collections_`, `groups_`, `completeGroups_`, `outbox_`, `lastSeq_`) have to go, because the new role's visibility differs. Then I try a blocking connect. If `adopt` throws, I null `conn_` and finish the raw connection myself. If the params themselves throw (for example, an empty login with a missing password file), I fall back to offline. On failure I reset `reconnectDelayMs_` to `reconnectFirstMs` and schedule a retry. Either way I post the connection event through the queued connection, so listeners re-read instead of trusting stale state. Clearing the outbox does drop unsent writes from the old login. That matches "forgetting everything cached", but callers should probably be checked for whether they flush before switching.

In `failed`, I'll check 42501 before the generic path and throw `PermissionDenied`. The message is the server's DETAIL if present, otherwise a fixed Turkish message, so policy-driven refusals surface with their explanation. Callers catching `DatabaseException` by code may need a look to see whether they handle the new code.

Tests should pin several things. A conninfo that already has `user=` gets it overridden rather than duplicated. An empty login still reads the password file. Reconnects after a drop keep the switched login. `switchLogin` with bad credentials leaves the backend offline, with caches empty and a retry scheduled, and fires the connection event with false. A successful switch fires true and loses no notifications. A 42501 with and without DETAIL yields `PermissionDenied` with the expected text.